Opening a session store that already exists costs time in proportion to its size. Before the store can be used, every page of the file is checked for damage, so a user with tens of thousands of sessions waits noticeably at launch while one with a small history does not. Opening should cost about the same at any size. Damaged files must still be found, set aside and replaced with a fresh store, and no save may go into a file that is about to be set aside. A second store opening the same file in the same process should rely on the first one's verdict.

Today `SQLiteStore::open` opens the file, sets the busy timeout and, for any file that already existed, calls `SQLiteFileHealth::check`. That check runs `PRAGMA quick_check(1)`, which walks every page. A damaged file is closed, set aside with a console line and reopened. Only after that do the schema migration and the WAL and synchronous pragmas run. The whole page walk sits on the caller's path, so opening time grows with the file. The header also calls the store not thread-safe, because the coordinator serialises its calls.

I don't want to skip the full check for big files, since that is where silent damage hurts most. Running it beside the app while saves carry on is also wrong: a save could commit into a file that is then renamed aside and lost. So I'm splitting the check by size. If the file plus its `-wal` is at most `kCheckAtOnceBytes` (4 << 20), or there is no file yet, the whole check runs at once as before. Otherwise `open` does only a schema-level check through a new `Depth` parameter on the health check. That still catches a file that isn't a database at all. The full walk then runs on a thread the store owns, over its own connection. Its verdict goes into a per-file check object obtained with `SQLiteFileCheck::forFile`. The first store of the process to open a path runs the check; later ones await the verdict and are refused if it says unreadable.

The background thread now touches `db_`, `identifier_` and the insert statements when it replaces a damaged file, so the store needs a mutex of its own. Because of that, `identifier()` has to return a copy under the lock. The open, close, replace and schema steps become member functions, so `open` and the background thread can share them. The `abort` lambdas in `migrateSchema` and `save` turn into member `rollBack` overloads for the same reason. `save` awaits the verdict before it takes the lock, so nothing lands in a file that may be set aside. Reads go ahead without waiting. If a read hits a corruption code before the verdict is published and before any row has reached the visitor, it waits and then retries, possibly against the replacement file. Once rows have been handed on it cannot retry without repeating them, so it fails.

Closing the store during a check has to neither hang nor lie. A progress handler on the checking connection watches an atomic `closing_` flag and interrupts the walk. The destructor joins the thread and then publishes an unreadable verdict, so any store still waiting gets an answer instead of blocking forever. When the background check finds damage it replaces the file under the lock and prepares the schema with migration on. The new file is empty, so migrating is harmless there. Replacing the file clears `identifier_`, so the new file gets its own id.

The header comment and the `EXCLUDES` annotations have to change to describe the new locking. A benchmark of plain SQLite reads would give a baseline for the fetch cost.

Tests should cover these cases:
- A small damaged file is set aside during `open`.
- A large damaged file opens quickly, is replaced in the background, and a save made meanwhile ends up in the new file with a new identifier.
- Destroying a store while its check is still running returns promptly, and a second store waiting on that verdict is refused rather than hanging.
- A second store on an already checked file opens without checking again.
- A read that meets damage before the verdict gets its rows from the replacement file.